Converting a very short audio file still allocates full-size input and output buffers for every block in the pipeline, even when the file holds only a handful of frames. Converting many small files then uses far more memory than the data needs. Buffers should be no larger than the file itself requires, and output should stay identical.

Right now convertFile sizes each Block's input and output vectors as framesPerBlock times the kernel's input or output frame bytes, for all numBlocks blocks. The reader then asks input->read for framesPerBlock frames each time. At this point report.numFrames is already known, because it has just been added to progress.totalFrames. So for a file shorter than one block, nearly all of every buffer is never touched. My plan is to work out a per-file block length once, as the smaller of framesPerBlock and report.numFrames. I use that value both to size the buffers and as the frame count passed to read. The two have to stay tied together. Otherwise read could write past a smaller buffer.

I compare in std::uint64_t and then cast to int. This works because the result is never larger than framesPerBlock, which already fits the read call. The edge case I need to check is a zero-frame file. Then blockFrames is 0, the buffers are empty, and read is asked for 0 frames. It probably returns 0, so the loop breaks at once, but read's handling of a zero count still needs a look. A test should convert files shorter than, equal to and longer than one block, check that the output matches, and check that an empty file still produces a valid report.